The standard configuration image is laid out by hand in several places. Each port block sits at port times the port block size, the data map follows the two port blocks, and each block's id is picked from a small local array or a named constant. The transfer code now describes image layouts, meaning offsets, room and section addresses, in one shared place. The standard image should follow that single description instead of repeating its own arithmetic. This matters because if the two copies drift, the image that gets built, read back and sent could disagree about where blocks live or what ids they carry.

Right now BuildImage copies each port into img.subspan(p * PortBlockOff::Size, PortBlockOff::Size) and finalizes it with an id from a local two-element array of BlockIdPort1 and BlockIdPort2. The data map sits at 2 * PortBlockOff::Size with DataMapOff::Room bytes, and its trailing word is BlockIdDataMap. imagePortBlock, imageDataMapBlock and imageLength repeat the same arithmetic. The header already includes image_sections.h, and BlockIdPort1, BlockIdPort2 and BlockIdDataMap are now defined from SectionAddress values. StandardImageSize comes from imageSize(ImageKind::Standard), and a static_assert ties StandardSections rooms to PortBlockOff::Size and DataMapOff::Room. The layout has one source, but this file still computes its own copy.

I'll index StandardSections by port for the port blocks and use entry 2 for the data map. Each section's offset and room choose the subspan, and its address becomes the block id passed to finalizePortBlock, or written at len - 2 for the data map. imageLength becomes StandardSections[2].offset plus the trimmed data map size. I could keep using the BlockId constants, since they now alias the section addresses. Reading straight from the section table is cleaner, though, because the transfer code walks the same table. Then offset, room and address always come from one record. The static_assert covers the rooms but says nothing about offsets, so the offsets should probably be checked against the old values by a test.

Edge cases: the port index is cast to size_t and indexes a three-entry table. Callers of imagePortBlock are presumably passing 0 or 1, as before, but that is worth a look. The clamp on the entry count is unchanged, so the data map id still stays inside its room. A test should build a standard config and check three things. The port blocks start at 0 and at PortBlockOff::Size and carry the port ids. The data map starts right after them and ends with BlockIdDataMap. imageLength matches the length from before the switch, for empty, partial and full (960-entry) maps.